Rendered output can only run at a whole number of frames per second, and a render ignores its input clip's own rate, so material at 30000/1001 comes out at 25. Output should accept rational rates and follow input 0's rate unless told otherwise, while previews keep the default rate.

Here, encodePng and the video reply build their sinks with just a width and height. Until now that left OutputOptions::fps at its in-class default of 25. That field is becoming a FrameRate with numerator and denominator. The encoder takes its time base, framerate, stream avg_frame_rate and GOP size from it, and the GIF buffer takes its time base from it. I want the preview call sites to state the rate outright as media::FrameRate(). That keeps them at the default and does not lean on how aggregate initialisation treats a missing class-type member, which is probably also what lets them compile cleanly. I assume a default FrameRate means the old 25, and that still needs checking.

I could give the preview video the rate of its first clip through renderer.inputRate(0), as the render command now does. But a preview is not a delivered file, and I would rather keep its behaviour as it is. For the PNG sink the rate does not matter. A test should check that a preview video still reports its stream rate as 25/1 and that preview PNG encoding still works.